The meter window has no way to flag a reading that fails a chosen current limit, such as 30 % of an RCD's rated current. Users want the segment display to turn red while the shown reading fails the limit, so a failure stands out at a glance.

Today SegmentDisplay::paintEvent draws every lit segment, point and the minus bar in the palette's WindowText colour. Unlit parts use the Button colour. Nothing in the widget knows about a limit. The main window is gaining a limit and a verdict per reading, so the display needs a simple on/off alarm state that the window sets after each reading and whenever the limit changes. I keep the verdict logic out of the widget. It only stores a flag and switches the lit colour to red while the flag is on. The unlit colour stays the button colour.

setAlarm returns early when the state is unchanged. That way a steady stream of passing or failing readings does not repaint for nothing, and only a real change calls update(). The header needs the flag, defaulting to false, plus an alarm() getter for tests. A test should check that alarm() follows setAlarm and that a second call with the same value leaves it unchanged.